The tests cannot yet simulate a save that was killed partway. We need a way to leave realistic, hour-old leftovers beside a target file: a partly written temporary file, its lock file, and the temporary file of a save of that temporary file. Without this, the program's handling of such debris goes untested.

Today the shared test file helpers read a whole file and write a file anew. Any test about what an interrupted save leaves behind would have to invent the leftover names itself. It would probably get them wrong: the program's saves name their temporary files "<target>.XXXXXX" in the way QTemporaryFile does. The leftovers must also look old, and a freshly written file is never an hour old. So I am declaring two helpers here, with QStringList included for the return type. One writes a file and then sets its modification time an hour back. The other builds the set of stale files and returns their paths, so a test can check each one afterwards.

There is an edge case in the names. The program leaves alone names whose random part looks like a word (all lower case, all upper case, or capitalised). A random draw that lands there would make a test fail in a way that is hard to trace. So the helper draws again, and it returns an empty list if it cannot get usable names. Tests using it should first check that the list is non-empty. Then they should pin down what happens to each of the three paths when a later save of the target runs. The expected outcome, probably removal, still needs a look in the save code.